INDEX ON, REINDEX and PACK on a CDX bag currently gather every key of a tag in memory before the tree is built. A big table can therefore exhaust memory, or fail outright, when it is indexed. Index builds should run in bounded memory and spill to disk beside the bag when the keys don't fit. The resulting bag must be byte-for-byte what the in-memory build produces, and no temporary files may remain afterwards.

Today the Bag interface takes a tag's keys as a vector of (key, recno) pairs, in both createTag and reindex. The implementation packs them all into one padded string, sorts an index array with a radix or std::sort, drops duplicates for unique tags, and hands buildTree the packed bytes and a record vector. So the whole key set lives in memory, in roughly two copies, at peak. I want to route keys through a KeySorter instead, one that holds a budget and spills sorted runs. buildTree then reads from the sorter to the end rather than from a string. Since buildTree no longer sees all the records up front, it has to size leaf entries from the larger of maxRec and the highest record added. I add sorter(info) on Bag so callers get one padded the way the tag's INFO stores keys, with runs spilling into the bag's directory, because that disk is the one expected to hold the bag's size. For reindex, the caller builds each sorter from tag(i).info() after the key type is set. I keep the vector overloads and have them feed a sorter internally, so existing callers keep working.

Edge cases are unique, descending and FOR tags, empty sorters (missing entries mean an empty tag), and records arriving out of order. Tests should force a tiny budget and check that the bag bytes match the in-memory build for INDEX ON and PACK, and that only the .dbf, .fpt and .cdx files remain.